When the code is built without test hooks, the mount-table path helper is defined but probably never used, so the compiler likely warns about an unused function (fatal under warnings-as-errors). The sources also drift from the project's formatter. Release builds should compile cleanly and the code should match the formatter.

MountTablePath holds a static override string for the mount table. MountTableFile already checks KESTREL_TEST_HOOKS before doing anything test-specific. If, as seems likely, MountTablePath is only called inside that branch, a build without hooks leaves a function in the anonymous namespace with no callers. That probably draws an unused-function warning. I will put the definition under the same KESTREL_TEST_HOOKS guard as its use. Marking it maybe-unused would also silence the warning, but it would keep dead state in release binaries, so the guard is the better fit. I still need to check that nothing outside the hook branch calls it, because otherwise a hookless build breaks.

Separately, the kLocalFuse table packs some entries two to a line. I am putting one entry per line so it matches the formatter. The other reflowed files are also layout-only. No behaviour changes, so the useful check is that both the hook and hookless builds compile without warnings. The existing share-refusal tests, which drive the table through KESTREL_MOUNT_TABLE, should pass unchanged.